Two test files each build their own copy of the arguments for a `send_request` that never finishes. One is the in-process shutdown test and the other is the serve-process shutdown test. Both send a GET to a silent peer with no timeout of its own. The copies are almost identical, except that one hardcodes the execution id and the other takes it as a parameter. They can drift apart, and each new test of this kind would need a third copy. I want one shared way for tests to describe such a send, next to the silent peer it is meant for. The tests should keep behaving as they do now.

In the shutdown tests, a file-local `endlessSend(url, execId)` builds the request JSON with method GET, empty headers, body kind "none", cookies on and `timeoutMs` 0. It is used three times. One send hangs on "/hang" with exec id "hang". One late send must be refused with "The application is closing". One send is dispatched through a router whose thread creation fails. The serve-process test has its own `endlessSend(url)` with the same body but a fixed exec id of "hang". The only difference is that hardcoded id. That is accidental and is the kind of drift I want to stop.

The shared version belongs with `SilentServer` in the `qd::test` helper, because that peer is the only thing the request makes sense against. Its header says as much: a send to it runs until cancelled. I will declare `endlessSend(const std::string& url, const std::string& execId)` there with a short comment. I will define it in the server's source file. The header needs "lib/json.h" so that `Json` is visible. I will keep the two-argument signature, because the in-process test needs distinct ids ("hang", "late", "never-ran"). The serve test will pass "hang" explicitly, so its request stays the same as before. A default argument would hide the id, and the id matters to assertions about registration and cleanup.

Then I delete both local copies and qualify the calls as `test::endlessSend`. Qualification is needed anyway, since the tests live in `qd` inside an anonymous namespace. Longer call lines get rewrapped. No new test is needed; nothing is meant to change in behaviour. The existing assertions still need to hold: the hanging send connects and is stopped, the late send and `kv_get` get the closing message, and the failed-thread case reports "Background task failed: no thread: Resource temporarily unavailable" with its exec id gone again.